When memory for work runs short, the room that comes free goes to whichever waiting client was served longest ago. A client that sends large pictures and holds most of the budget for a long time gets back in level with a client that briefly held a small picture, and can go ahead of it simply by asking first. The budget should be shared by how much each client has actually had lately, meaning bytes held times how long they were held. The waiting client that has had least should get the next room. There should be a test that pins this down.

Today the work-memory queue decides whose turn it is by who was served last. That ignores how much each client took. Eight 15 MB leases held for a while count the same as a 2 MB lease held for a moment. The fair-share accounting already has what is needed. `FairShares` keeps an `Account` per client, and `at(account, now)` gives what that client has had so far. The queue should rank waiting requests by that figure, lowest first, instead of by time of last service. I will check how the queue picks its next request and move it onto these accounts. The test will also need a way to read a client's figure by name, probably a `had` accessor on `WorkMemory`.

A second point sits in `FairShares::comeIn`. A client arriving with nothing on record starts level with the least of the accounts that have a request waiting, or with `floor_` if none is waiting. To find that least value it walks every entry in `accounts_`, skipping those with `waiting == 0`. That map can hold up to `mostRemembered_` clients, and the walk runs whenever a client with nothing on record comes in. Now the queue will consult these accounts on every turn, so I want that walk cheap. I will keep a `waiting_` set of `const Account*` alongside the map. `wait` inserts the account when its count goes from zero to one, and `unwait` erases it when the count drops back to zero. `comeIn` then loops over the set only. Pointers into an `unordered_map` stay valid across inserts and rehashes, so this holds as long as an account is never erased while it still waits. I need to check that whatever trims accounts back to `mostRemembered_` skips waiting ones. If it does not, the set would keep a dangling pointer.

Edge cases in `comeIn`: the account being entered may itself already be waiting, so it must still be skipped when computing the level, just as it is now. With no other waiter the level stays at `floor_`. A duplicate insert cannot happen, because insertion is tied to the count leaving zero.

The test, `RoomGoesToTheClientThatHadLeast`, uses a 128 MB budget. "heavy" takes eight 15 MB leases, 120 MB in all. 15 MB is probably chosen to stay under an eighth of the budget, so that these count as ordinary pictures rather than large ones. The test sleeps about 60 ms, then "light" takes 2 MB briefly and lets it go. It first checks that light has had less than heavy. Then heavy asks for 15 MB and waits, and light asks after it. Releasing one heavy lease leaves 105 MB held, which is room for exactly one more 15 MB. The test waits until one request has been served and expects it to be light, even though heavy asked first. Afterwards the remaining heavy leases are dropped so heavy's request also succeeds within its 2000 ms.

The waiting threads block on a shared future before returning. A small guard object fulfils the promise on every way out of the test. That way a failed assertion ends the test instead of leaving the async futures hanging in their destructors. Ordering is checked with `waitForWaiting` and a bounded poll, never a bare sleep, except for the deliberate hold that makes heavy's share grow.

Separately, the comment in `CropsAreClampedToTheImage` about byte-for-byte crops is slightly misleading. It says such crops are made a strip at a time. In fact small ones (200x100, 920x100) are made whole, and the large one (1920x1080) strip by strip. I will reword it to say both paths are covered.